The module test files each give their module name and their shared input blocks short, generic file-local names: the module string is always called `M`, and the tank tests also have a constant called `FULL`. When several of these test sources end up in one compilation unit, for example in a combined or unity-style build, these names clash, because every file defines the same one in its anonymous namespace. The tests should build together without any collisions. Their behaviour, expected outputs and coverage must stay exactly as they are.

In the tank tests the module name is a `constexpr std::string_view M = "TANK"` in an anonymous namespace, next to the input strings `SIMPLE`, `BOX` and `FULL`. Every call to `read_block`, `read_blocks`, `echo_of`, `check_of` and `expect_echo_reads_back` passes `M`, and several tests read `FULL`. The PROPCONTROL, COMMANDS and MOVEMASS test files follow the same pattern. Each defines its own `M`, and MOVEMASS also has a file-level `SET1`.

An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, both `M` definitions land in the same unnamed namespace and the build fails with a redefinition. That is probably what happens when the test sources are merged. The same holds for any other generic file-level constant, such as `FULL` here or `SET1` in MOVEMASS, that another test file might also define.

I could wrap each file's helpers in a uniquely named namespace, or keep these sources out of the combined build. A named namespace would still need an alias or a qualifier at every use. Excluding the files gives up the point of merging them. Renaming the constants after their module is the smallest fix and keeps each name readable at the call site. So `M` becomes `MODULE_TANK` and `FULL` becomes `TANK_FULL`, with `MODULE_PROPCONTROL`, `MODULE_COMMANDS`, `MODULE_MOVEMASS` and `MOVEMASS_SET1` in the other files. The pattern is then uniform: `MODULE_<name>` for the module string, and the module name as a prefix on shared blocks that are likely to collide.

I am leaving `SIMPLE`, `BOX` and the local `pairs` helper in the tank file unchanged. They are probably not defined in any other test file, but I still need to check the other sources for those names and for any remaining generic file-scope identifiers before I can count on the merged build compiling. The renames cover only file-scope names. Function-local variables such as `holes`, `echo`, `r` and `nerr` sit in their own test bodies and cannot clash.

The edit is purely mechanical, and every use has to follow the new name. That includes the calls with extra arguments, such as `read_block(..., 1, limchk)` and `echo_of(..., 0, 2)`, the `read_block` call inside the loop that fills the 50-tank table, and the initializer lists where `FULL` appears among other vectors of blocks. The string contents must not change. `TANK_FULL` keeps exactly the same box, fill schedule, holes and trapped-air text, and `MODULE_TANK` still holds `"TANK"`. If anything changed, the echo strings and the ERRTANK/WRN expectations that depend on these inputs would move. The test names, such as `TEST(TANK, EchoLines)`, already use the bare module names as suite identifiers, and they stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: every assertion on status, console text, echo layout and check output should pass exactly as before. The real confirmation is a build that compiles these test sources together. If I can, I should run it once to make sure no duplicate file-scope names remain.